The test helpers have two functions that locate a plugin built beside the test program, one only forwarding to the other. The comment still cites contract_module.cpp and contract-FAULT modules. Callers should have one clear way to reach a deliberately failing plugin.

Today testModule builds the path from executableDirectory(), the name, and the extension taken from the last dot of pluginModuleFileName(). brokenModule just returns testModule(name). The comment describes two families, broken-ENTRY_POINT-FAILURE from console/broken_module.cpp and contract-FAULT from contract_module.cpp. The broken module is gaining a fault list that includes `none`, a build that keeps the host's contract and should pass the checks. So the contract cases probably live there now, and the second family and the generic name no longer earn their place. I fold the body into brokenModule and drop testModule rather than keep both. Two names for one path only invite callers to pick the wrong one.

Every caller of testModule needs a look. Any that asked for a contract-FAULT module has to switch to brokenModule with the matching broken-FAULT name, and the tests CMake list has to build those targets. A test should confirm that brokenModule resolves to a file that really exists beside the test program, with the same extension as the real plugin.